The admission-flood test and benchmark only cover floods from 4 or 60 addresses, with each real user logging in from an address of its own. Nobody checks what happens when the flood shares the users' own address. Real users behind one address must still log in, so that case needs covering too.

Today FloodsOfEmptyConnectionsKeepNoLoginOut loops over 4 and 60 flood addresses. Every one of the 20 logins gets its own source, 127.0.1.N, so no per-address limit can ever count flood connections against a real user. I want a third case, one address, where the users log in from 127.0.0.2, which the benchmark's comment describes as the flood's own address. Keeping a separate source per user for that case would not test what I am after. Reusing 127.0.0.2 puts the logins and the empty connections in the same per-address bucket. That is the case where any admission control keyed on the source address would hurt.

The benchmark gets the same treatment. It adds Arg(1), picks the source from state.range(0), and its header comment gets updated and a comment is added in the loop to match. Its final RunLogins argument flips from true to false. I still need to check what that flag controls. It is probably an expectation that only holds when each login has its own address. The test must pin down that all 20 logins still get in, even with only one address in play.